When the editable text view sits inside a real window, pressing Tab moves focus to the next widget instead of typing a tab. Window shortcuts bound to editing keys, such as Backspace, also fire instead of the editor handling the key. Editing keys should reach the view first, as in any normal editable text field.

Our TextView keeps QTextEdit in its read-only mode and does its own editing through keyPressEvent and the model, with m_editable tracking whether we edit. Because Qt believes the widget is read-only, QTextEdit does not claim the ShortcutOverride event for editing keys. So a window QAction bound to Backspace wins over the view. For the same reason, focusNextPrevChild treats Tab as focus navigation. I override event() so that, when m_editable is set, I accept ShortcutOverride for any key that TextEditingKeys::commandFor recognises, plus Copy. I override focusNextPrevChild to return false while the view is editable, so Tab reaches keyPressEvent. Flipping Qt's read-only flag would be simpler. But it would let QTextEdit edit its own document behind the model, so I keep the overrides narrow. When the view is not editable, everything falls through to QTextEdit as before.

Both overrides go in the header. A test should place the view in a window with another focusable widget and a Backspace QAction. Tab should insert a tab and keep focus, and Backspace should delete it without triggering the action.